The simulator always answers the console's history download correctly. It gives the right count, records at their fixed size, under the right code, at once. So there is no way to check how the console copes when a controller misbehaves during that download. I want to be able to make the simulated controller lose, shorten, lengthen or garble count and record answers. It should also be able to answer with the other log's data, and answer late. All of this should be set at start-up. Without such faults set, behaviour must stay exactly as it is now.

Today the count and record answers are built in two helpers, logCount and logRecord. Each caller passes in the answer code. The serial path passes answerTo(function), and the TCP path passes the function code itself. logCount writes the plant's count followed by a zero word. logRecord takes the plant's record, pads or trims it to 34 bytes for the alarm log or 10 for the event log, and prefixes a size byte on TCP. When the record does not exist, logRecord answers with an IllegalDataAddress exception. Nothing in this path can go wrong on purpose.

The faults I want are these: a dropped answer, one byte short, one byte long, spoiled in transit, the other log's answer, and a fixed delay each for count and record answers. The decision of which request gets which fault belongs in a separate HistoryFaults object owned by Protocol and set through setHistoryFaults. Protocol only asks it, per answer, whether there is a fault and how late to send the answer. The "other log" fault is what changes the helpers' shape. If the answer is to carry the other log's code, the code can no longer come from the caller. So I drop the answerCode parameter and derive the code from the link and the log actually answered, using small helpers countAnswerCode and recordAnswerCode. Those helpers give the serial answerTo code or the TCP code directly, which matches what the callers pass now. I considered keeping the parameter and mapping it to the other log's code inside. That would mean reversing a code into a kind on two links, which is clumsier than naming the kind and building the code from it.

The faults change the bytes in a few ways. For the count, short chops the last byte and long appends a zero. For a record I adjust the target size by one before the resize, so the padding logic stays in one place. For "other log", the record goes out at the other log's size. That means the first 10 bytes of an alarm record, or an event record padded to 34. Because the TCP size byte is taken from the record after resizing, it follows whatever size goes out. Corruption and delay are not byte edits here. Reply gets a spoil flag and a delayMs, and I still need to check that the links honour both the way they handle their general faults. A drop is simply Reply::silent().

A missing record still gets the refusal. I do not apply a fault to it, but I do give it the record delay, because a real controller's refusal would not come sooner than its answers. Without any settings, the delays are presumably zero and no fault is ever reported, so the answers should be byte-for-byte what they are today. I log each applied fault under a qeln.sim.history category at info level, so a run can be matched against what the console saw.

Outside this file, the header needs the Reply fields, the new member and the narrower helper signatures. The command-line setup needs options for the fault rules and the two delays. The simulator's startup must hand the settings to the protocol. That last step still needs a look.

Tests should pin down several cases. With no faults, both links answer as before. A short or long record is 33 or 35 bytes for alarms, or 9 or 11 for events, and the TCP size byte matches. An "other log" count answer carries the other code and the other log's count. A dropped answer is silent. Spoiled answers are flagged. The configured delays land on both answers and on the refusal for a missing record.